The daemon's log directory is created readable by everyone, although the log names users and RADIUS clients; it should be private to the daemon's account. Log level and maximum file size should come from the settings file, and they must already apply to the first start-up lines, including those the authentication module writes. On start-up the daemon should log which settings are in force, then any warnings about them. On shutdown it should log a summary of dropped requests, if there were any. Request handling should know each client's port as well as its address.

Today `SetUpRuntime` changes into the install directory and points the config library at the settings file. It creates the log directory with mode 0755 and starts the daily text log. `Start` then calls `ReadDaemonSettings()` with no argument and logs its warnings before checking for a fatal error. `Serve` builds an `AccessHandler` from the settings, the whole module host and the challenge store. The socket callback hands it the datagram and a client string. Nothing sets the log level or size, nothing reports the settings in force, and nothing reports how many requests were thrown away.

The log records users and clients, so the directory gets a named mode of 0700, with a comment giving the reason. `mkdir` applies its mode only when it creates the directory. An existing directory from an earlier install keeps its mode, and that may be worth a look. The settings reader gains the three daemon-only keys and reads from the path I pass in. Once the settings are copied, I apply the level and max size straight away, before the module is loaded. That way the module's start-up lines and my own lines about the settings both obey them. Only after that do I log the in-force lines at info and the warnings at warning level. Logging them earlier would use the library's default level and ignore what the operator asked for.

Dropping malformed or unsigned requests needs state that lasts across requests: per-client rules and a drop counter. I create that guard object in `Start`, from `settings_.clients`, and hold it on the daemon rather than inside the handler built in `Serve`. `Run` can then read the counters after `Serve` returns and log the summary only when it is non-empty. `guards_` is set before the module loads, and `Serve` runs only if `Start` succeeded, so the dereference in `Run` is reached only after it is set.

The handler now takes the module descriptor and handle directly instead of the host, which matches the handler file calling `module_.get_challenge` and similar. The socket's `AnswerPending` has to pass a numeric address and port instead of a string. I wrap them in `Peer` so the handler can format them itself with `AddressText` and a port for its debug lines. The socket code and `ReadDaemonSettings` change signature alongside this file.

Tests should check several things. A freshly created log directory has mode 0700. A level set in the settings suppresses lower-priority start-up lines, and a max size set there takes effect. The in-force lines come before the warnings. The drop summary appears after a drop and is absent when nothing was dropped. The handler receives the sender's actual port.